A guarded update of a profile file is keyed only by the path the caller passes. Each step finds the file again by that path, and writes land wherever the path leads at that moment. So the update is not tied to the file and version that were actually read, and on Windows other programs can see half-finished changes. I want every system to follow the same sequence: locate the file once, read it, edit a private draft, then commit or abandon that draft. A failure at any step must leave the file byte-for-byte as it was.

In this test file the ProfileUpdate fixture drives an update purely by path. It calls BeginProfileUpdate(path), then Put writes each key with WritePrivateProfileStringA into the same path. Get reads back from that path, and CommitProfileUpdate or AbandonProfileUpdate is called on the path as well. One test checks that a read in the middle of the update already sees the new value. The directory test calls BeginProfileUpdate on a directory, expects it to fail, and then calls AbandonProfileUpdate on that directory path anyway.

The library is moving to an explicit sequence, and these tests have to follow it. LocateProfile replaces ResolveProfilePath and pins down the file. ReadProfile records which version was read. BeginProfileUpdate now takes the located profile and returns the name of a draft in a caller buffer. Writes, commit and abandon all go to the draft. The path-only BeginProfileUpdate call no longer fits, so the fixture has to carry the draft name.

I will add a Begin helper that performs steps 1 to 3 and fills a draft member, which starts out empty. It takes an optional name so the directory test can aim it at its own path, while every other test uses the fixture's file. Another way would be to spell out the three calls in each test, as the POSIX ProfileWrite tests do where they need to assert on the individual steps. Here none of the tests care which step fails, so one helper keeps them readable. Put will write to the draft. Get gets an optional source, so the mid-update check reads the draft, while the checks after commit still read the real file. On POSIX the draft name is the profile path itself, but on Windows it is a separate copy, so the mid-update read must explicitly name the draft to mean the same thing on both.

Now the edge cases. In the directory test, Begin fails before any draft exists, so the trailing abandon call goes away and the test only checks that nothing was created. The assertions that the directory stays empty and the listing shows just update.inf and x.inf still hold. In the second-update test, the draft member is overwritten by the second Begin, which is what I want after the first draft has been abandoned. The comment on the mid-update read changes to say that reads of the draft see the writes, not reads "in the same run".

Outside this file, this fixture's TearDown probably abandons by path today. It should abandon only when a draft was set, the way the Win32 fixture now does, and I still need to check that. Other callers of ResolveProfilePath and the old BeginProfileUpdate also need updating. The header comment describing the steps needs the new wording too.

These tests should pin down five things. Committed writes are present afterwards, and untouched keys such as "MSFAX XP" keep their values. An abandoned update leaves both the bytes and the last write time unchanged. A commit with no writes changes nothing. A directory is refused without leaving anything behind. A second update after an abandoned one starts from the original file, and in every case but the directory test only the file itself remains in the directory.